The xlsx reader can still be made to spend far more than a file's budget. It keeps every relationship of the workbook, of any kind and any length, up to a very large count. A row with a cell at A and another at XFD becomes a full-width row of cells that nothing charges for. It also picks the shared strings and styles part in hash order, not in file order. A number cell written as "nan" or "inf" shows as no text, which ends a print-data import as an empty row would. Reading should stay bounded and predictable, and such numbers should show as written.

Today `relationships` reads every `Relationship` element of the workbook's rels part into a `QHash` of id to a pair of type and resolved target. The only cap is a count of 100000, and no Id, Type or Target has a length limit. `readWorkbook` then looks up each sheet's `id`, until a worksheet is found, and checks that the type ends in `/worksheet`. The constructor walks the whole hash to find the first `/sharedStrings` and `/styles`. That walk follows QHash order, so with two such relationships the one chosen is arbitrary. A file stuffed with picture or custom-part relationships, or with very long targets, costs memory in proportion to the file and not to anything the reader needs.

I'll have the relationships pass keep only what is used. That means a map of worksheet ids to targets, plus the first shared-strings target and the first styles target in document order. Everything else is read past without being copied: I compare the type through `attributeView`, which is valid until the next token. Any Id or Target that is kept goes through a new `shortAttribute` on the part reader, which refuses values longer than a bound. Part names are short, so 1024 characters is generous. Worksheets are capped at 4096. A repeated id that is already in the map can still overwrite its entry. An id past the cap fails with a message instead of being dropped silently, because dropping it could change which sheet is first. `workbookPart` gets the same treatment for its officeDocument target. I considered keeping the generic hash and only shrinking its cap, but that still stores junk types and still picks parts by hash order. `readWorkbook` now takes only the worksheet map. Chart sheets are still passed over, because their ids are never in the map.

The second cost is in cell assembly. When a cell lands at `column_`, the loop pads `rowCells_` with empty `SheetCell`s up to `column_ - 1` for free. Two tiny cells per row, at A and XFD, buy 16,384 cells each time. I'll charge each padding cell `kInflatedPerCell` against `inflatedLeft_`, fail with "解压后的内容过大" once it goes negative, and then `resize`. One thing needs a look: `resize` would truncate if `column_ - 1` were ever below `rowCells_.size()`, where the old loop simply did nothing. I have to confirm that column ordering is enforced before this point. If it isn't, the charge also goes negative.

Third, in the number conversion, a value that is not finite after parsing now becomes a text cell of the trimmed written value, so "nan" and "inf" show as written. The check comes before the date-style branch, so a date-styled "inf" shows its text too.

Other files move with this. The XML reader's attribute storage and blank handling change, and a bench drives the reader with many relationships of other kinds, through both the print-data import and the unit-sheet reader. The SheetCell display expectations also change: a NaN date now shows "nan" instead of empty, and NaN and infinite numbers show as "nan", "inf" and "-inf".

Tests should pin down several cases. Three hundred rows of A plus XFD cells must be refused with "过大". The cases should also include a Target or Id over 1024 characters, more than 4096 worksheet relationships, and two sharedStrings relationships where the first in the file wins. A sheet whose `r:id` names a non-worksheet relationship should still be skipped. Finally, "nan" and "inf" number cells should read back as non-empty text.